The Block random-play property test still carries its own plumbing: a local index helper and hand-written snapshot code that writes the base state and the Block block, then reads both back step by step. The other solitaire property tests are moving to the shared random-play and side-state snapshot support, so Block is now the odd one out and is harder to keep in step. I want it on the shared support, checking exactly what it checks today: every card accounted for, at most one selection, the no-moves answer, and undo on every fourth move.

Today the test includes engine/BaseSnapshot.h and tests/support/PropertyRuns.h and defines a small At helper that casts an int to std::size_t for array indexing. EveryCardOnce counts every real card in the stock and the slots, rejects any card seen twice or any court card seen at all, and checks that the values gone pair up to kBlockPairTotal. The main test plays PropertyGames() seeded games of 100 steps. On every fourth step it builds a SnapshotWriter, calls WriteBaseState with the stock and two empty arguments, and then WriteBlockSnapshotBlock. After the move it reads the bytes back through SnapshotReader, ReadBaseState into a BaseState, and ReadBlockSnapshotBlock against the recovered deck. Finally it compares the restored position, deck, points and clock with the state from before the move.

The problem is not wrong behaviour but duplication. The Quadrille and Auld Lang Syne tests already rely, or are coming to rely, on tests/games/solitaire/SideStateSnapshot.h and tests/support/RandomPlay.h. Those headers probably already offer a helper that writes a deal's base state plus a game block into bytes, and one that reads such bytes back into something carrying position, stock, points and elapsed seconds. If Block keeps its own copy of that sequence, every later change to the base-state format has to be made here separately. So I'm switching the includes to those two headers and relying on PropertyGames() still being reachable through them. That needs checking, since I'm dropping PropertyRuns.h.

For the write side I'll use SnapshotOf(deal, points, step, WriteBlockSnapshotBlock), and only on undo steps. Otherwise I hand over an empty vector, which keeps the remaining steps cheap as before. For the read side, ReadPlainSnapshot takes a callback that receives the reader, a position and the stock. Block's reader only needs the stock, so the lambda ignores the position and forwards to ReadBlockSnapshotBlock(in, stock). The deck comparison then moves from base.deck to back->stock, which makes the assertion read more naturally. The other checks stay as they are: position equality, points minus result.points, and elapsedSeconds equal to step.

I'm also removing At instead of moving it into a shared header. Where an index is inherently non-negative, I'll make the loop variable std::size_t: the 52-card sweep and the value loop over gone. Where the index comes from an int, such as a card's suit and rank, BlockValue, or a move's from slot, I'll write the static_cast directly. In the card sweep, the Card still needs int suit and rank, so i is cast back to int before dividing by kRankCount. The failure messages stream i and v, and they print the same numbers from a size_t. Comparing a size_t loop variable against kBlockPairTotal could draw a sign-compare warning, depending on how that constant is declared, and that needs a look. The erase_if lambda gets longer with the cast, so I'll wrap it over several lines. kMovesPerGame has only one use, so the literal 100 goes into the loop.

The header comment should shrink to say what is checked without promising a game count. That count comes from PropertyGames(), not from the text, so "10,000 games" is best dropped. Nothing else in this file should change: PressesTakeAPairOut, the no-moves assertion and the three-in-four pairing bias stay put.

As for testing, this is itself the test, so what it has to pin down stays the same. The shared snapshot helpers must round-trip the Block block byte for byte: the restored position equals the position before the move, the stock equals the old stock, the points are rewound by the move's points, and the clock equals the step. Card accounting and the single-selection limit must keep failing loudly if a move ever breaks them.